The preview and printing types (PreviewPane, Document, GridModel, FontSpec, PreviewDocument, writePdf and the others) sit in the reports namespace next to the report builders. That blurs which code is general printing machinery and which is report content. The printing machinery should live in its own print namespace, and every report form, builder and test should still build and behave exactly as before.

Right now Form14 creates a bare PreviewPane and takes a bare Document from siloDocument. That compiles only because both types sit in reports, the same namespace as the form. Once the printing types move into print, these unqualified names stop resolving. So in this file I qualify them as print::PreviewPane and print::Document. The VSPrinter1 member in Form14's header, Form11, the silo and summary builders' signatures and bodies, and PreparedReport all need the same treatment.

I spell out print:: explicitly in production code. A blanket using-directive in the reports namespace would hide the boundary the move is meant to draw. For the tests I think narrow using-declarations are fine, like print::Document and print::GridModel, so their bodies stay readable. Nothing here should change at runtime. The try/catch around siloDocument and the db::DbError message box stay as they are. The existing PDF-text and report tests should still pass once their names are qualified, and that is what pins down that the move changed only names.